The HTTP embedder waits forever. If the embeddings server accepts the connection and then goes quiet, or never finishes connecting, the request just hangs and the caller is stuck. It should fail after a bounded wait, both while connecting and when the reply stops arriving. Callers need to be able to set those limits. A reply that is still streaming must not be cut off.

Right now UniversalEmbedder builds its client with HttpClient::create() and no options, so it has no timeout at all, and its header comment says as much. The HTTP client is moving from one overall timeout to per-phase time limits: a connect limit, and an idle limit that fires only when no byte of the reply arrives for that long. The LLM client is moving the same way. An overall timeout would be wrong for embeddings, because a large batch of up to kMaxInputsPerRequest inputs can take a long time while it is still making progress. So I give create() and the constructor an HttpTimeLimits parameter. It defaults to {}, which keeps the usual defaults for existing callers, and I pass it through as HttpClientOptions{time_limits}. I also update the class comment to say requests fail on connect or silence and are never retried.

Edge cases: a server that sends the head and then stalls the body, and one that sends nothing at all. The test should script a silent server, set idle to 300 ms, and pin the exact "error sending request for url (...): Timeout was reached (no byte received ... idle time limit)" text.